Headers are still laid out under Delphi-style "Unit" names and mixed folders. For example, windows sit under app/, the format window sits under editor/, and the settings tables live in store/DataUnit.h. This makes it hard to find where anything lives. Headers should be grouped and named by what they are, and every include should follow them, so the project still builds.

This test file covers the start-up sequence: the data folder under HOME, the database check, the windows created in order, and the application's last net for exceptions. It pulls in app/AboutUnit.h, app/MainUnit.h, editor/SettingsUnit.h, store/DataUnit.h, store/ExportSettingsUnit.h and store/NewFormatUnit.h. Those names come from a unit-per-form scheme and don't say what each header holds. I'm regrouping by role: windows go into windows/ (AboutBox, MainWindow, ExchangeDialog, NewFormatDialog), the format window gets its own formatwindow/FormatWindow.h, and the data module becomes store/SettingsTables.h.

In this file only the include lines change. app/StartUp.h, store/Guard.h, store/QurLexTypes.h and the support headers keep their paths. This is a pure move and rename, so I'm not keeping forwarding headers. Every includer has to change with it, including the extraction, store, report and fuzz sources and the other tests. That also covers TTable.h becoming Table.h, FilePaths.h moving to files/, MymessageFMX.h becoming windows/MessageBox.h, and PreviewWindow.h moving to reportwindows/. The build files probably need new paths too. The existing tests building and passing unchanged is the check.